The element detail readout in the layout viewer is text only. It gives the title, identity, description, size and the four distances to the sheet edges, but it does not show where the element sits on the sheet. It also looks nothing like the drawing. I want the detail to carry a small sketch of the sheet with the element in its place, coloured the way the drawing colours it: the piece's group colour at the current brightness, navy in single-colour mode, offcuts yellow and scrap aqua. That way the panel matches what the user sees on screen.

Right now `MakeElementDetail` builds text fields only: the title, the size, and left, bottom, right and top, taken from the element's x, y, length and height against the inner extent `innerL` by `innerH`. It gives the panel nothing about placement and nothing about colour, so the painter would have to work out geometry and colours itself. I'd rather keep those decisions here, where they can be unit tested, and have the widget only draw.

For the sketch I give the element's edges as fractions of the inner extent, measured from the bottom left. Each edge is clamped to the range 0 to 1 before I take the width and height, so a piece pushed past the sheet still ends on the sheet's edge and keeps a sensible size. If either extent is zero the fractions stay at their defaults of zero and there is no division. For colour I reuse `GroupColour` with the element's `colourGroup` and the brightness passed in, so the panel agrees with the drawing. `singleColour` overrides that with navy on white text. Offcuts and scrap get yellow or aqua with black text. The two new parameters take defaults in the header, so existing callers keep working.

The painter needs a look to pass the real brightness and single-colour setting. The test should pin down: sketch fractions for a piece at the origin, an offcut's x fraction, the yellow and aqua fills, a piece's group brush, navy under single colour, and a piece moved to x 1900 whose right edge clamps to exactly 1.0.